When a file header declares dimension sizes whose product is enormous, the room check in the real-array read routines (RD7RS1, GRVDEB) can give the wrong answer instead of reporting "Insufficient room allocated in memory". Such corrupted headers should be rejected cleanly with that error.

RD7RS1 currently checks `START + total - 1 > DIMARR`, and GRVDEB checks `DIMARR < START + h - 1`. Here `total` and `h` are element counts derived from the header dimensions, which come from the file and cannot be trusted. When that count is close to the int64_t limit, adding START to it can overflow. The comparison then can come out false, so the read goes ahead into an array far too small. I intend to rewrite both checks as `count > DIMARR - (START - 1)`. START is already known to be at least 1 at that point thanks to the short-circuit, so `START - 1` is non-negative, and subtracting it from DIMARR stays within range. The large, file-controlled value is then only compared and never added to.

How `product` and `total` behave when the dimension product itself goes past 64 bits still needs a look. The new test uses seven sizes of 2147483647, so the count must not wrap to something small that passes. It should expect "E-Insufficient room allocated in memory", the same as the existing oversized-sizes case.